After a firmware update finishes, the updater has no way to confirm that the device actually came back and is running the build it was sent. A failed or half-applied update looks the same as a good one. An option is wanted, -V with a -w wait in seconds, that waits for the device to return over the same link and fails unless it reports the new build.

At present the Updater class holds the last firmware name and serial number. Those feed the device history. Connecting a target directly goes through sConnectDirect, which tries each transport in DirectTransportOrder until the device is found. Nothing records which build the loaded BIRD file carried or which transport reached the device, so a check after the update has nothing to compare against. I am adding a Verify_Update method that waits at most wait_seconds for the device to reappear. It reads the device info into a DeviceInfo, and it succeeds only when the running build equals last_build. For that I keep last_build and last_version from the loaded file and last_transport from the connect, and I expose LastBuild and LastVersion for reporting. A device that is still going down may answer one more time, so I read only after the device has been found again.

The same work handles multi-device runs. I add a known_devices map, filled through SetKnownDevice from discovery. sConnectDirect tries that spec first, disconnects if it fails, and then falls back to the transport order. The router path gets the map as well. The parameter parsing also needs a look: -V, -w (1 to 3600 seconds), -j (1 to 1024), --json and -d lists. Tests should pin down those bounds, the exact refusal messages, and that -OV still parses as override.